Window enumeration on X11 decides which window inside a window manager's frame is the application's own by searching a few levels down for the WM_STATE property. When a window manager does not set WM_STATE, or sets it somewhere unexpected, the frame itself is reported in place of the client. Its caption, process id and geometry then belong to the decoration window, not the application. Enumeration should trust the window manager's own list of managed clients when one is running and fall back to WM_STATE only when no such list exists.

Today EnumWindows takes the root's children from XQueryTree, walks them top first, and skips any that are override-redirect or InputOnly. For each remaining child it calls FindClient with a depth of 3. FindClient returns the first window at or below that child carrying WM_STATE, searching children top first. If nothing turns up it reports the top-level child itself. That treats WM_STATE as the only sign of a client. A window manager that skips it, or puts it on a different descendant, gives us the frame or the wrong window. Every later step (ProcessIds, captions, moves) then works on that window.

EWMH window managers publish _NET_CLIENT_LIST on the root, the authoritative set of managed clients. I'll intern that atom and read it with ReadLongs as XA_WINDOW into an unordered_set. I only read it when WindowManagerRunning() says a window manager holds the selection, because a list left on the root by a window manager that has exited would be stale. With the set in hand, a top-level window that is itself in the set is a client (the non-reparenting case). Otherwise I look at the frame's direct children for one in the set. If the set is empty, which means no list is kept, I fall back to the direct child carrying WM_STATE. I keep the WM_STATE check only as a fallback and do not merge the two sources. When a list exists it is the better authority, and a WM_STATE-marked child outside it should not be promoted.

Both the root walk and the frame walk need XQueryTree children top first, so I'll factor that into ChildrenTopFirst. It returns a vector built with reverse iterators over the XPointer-owned array. It returns an empty vector when XQueryTree fails. ClientInFrame replaces FindClient, and the header declarations change to match, with <unordered_set> included there and <iterator> and <unordered_set> included here.

Adding an atom shows how fragile the constructor is. It builds a name array and then copies atoms[0] through atoms[8] by position into atoms_. One more name means renumbering everything. Pairing each name with a pointer to its field in atoms_ and assigning in a loop after XInternAtoms keeps names and fields lined up. The selection name, built from the screen number, goes into the same table.

There are edge cases. The new search looks only at a frame's direct children, where FindClient went down three levels. A window manager that nests its client deeper than one level inside the frame would leave us with no match. The top-level would then fall through to the unmanaged path and be reported as itself. That needs a look against the window managers we care about. The override-redirect and InputOnly checks now apply only to top-levels that are neither listed clients nor frames, which matches the intent that they filter popups and helpers. Without a window manager, every top-level goes straight to that path, as before. ErrorTrap still guards the whole enumeration, since windows can vanish mid-walk.

Tests should pin down several cases. A reparenting window manager with _NET_CLIENT_LIST but no WM_STATE on the client should yield the client, not the frame. A non-reparenting manager that lists top-levels directly should yield those top-levels. A window manager with an empty client list should still resolve frames through WM_STATE on a direct child. A root that still carries a client list while no window manager holds the selection should have that list ignored. Override-redirect and InputOnly top-levels should stay out, and the top-first order of the result should be preserved.